The end-to-end debugger session test fails on any change to the connection banner, such as the port line, spacing or the flash and user-data address lines. It should only check that the debugger reached the simulated vesk3664 board and its prompt, so harmless banner changes don't break it.

Today the test starts h8dbg against the simulator's link, waits for "*\n>", then requires one exact block of output. That block includes "Use port <link> speed  19200" with its double space, a blank line, the Target Board line, and the flash-program and user-data address ranges with their alignment. Several of those details have nothing to do with whether the session works, but any change to them fails the test. The following db commands already check that the monitor responds correctly.

I'll fold the banner check into the startup wait. The test waits for "vesk3664 Ver 1.0(build 1)\n" and then for the prompt, all in one ASSERT_TRUE so that s.output is printed on failure. This still confirms that the board identified itself and the prompt appeared. I could keep the full block check and just relax the spacing, but that is still brittle, so I'd rather drop it. waitFor probably searches the accumulated output, so the two waits may not enforce order. I should check that before relying on it.